The only pre-order walk over an expression tree collects every node into a vector. Callers that want to stop descending below certain nodes, for example to leave out the operands of a particular kind of node, have to collect everything and filter afterwards, and that cannot express "don't walk under here". A pre-order walk whose caller decides, node by node, whether to continue into the operands is wanted. The existing collect-everything behaviour and its order should stay the same.

Today AppendPreOrder runs an explicit stack with a NodeSet `seen`. It pops a node, skips it if it was already seen, and appends it to `out`. It then pushes the right child and then the left, so the left is visited first. A child equal to the node itself is never pushed. Because the traversal is written inline, the only thing a caller can get is the full list. I'll move the loop into a static walker that takes a std::function returning a two-valued answer, descend or skip. AppendPreOrder then becomes a thin wrapper that pushes each node and always answers descend. A second copy of the loop with a predicate bolted on would duplicate the seen-set and self-reference handling, so I'm not doing that.

Edge cases matter here because the tree can share nodes. The node is inserted into `seen` before its visit is called, so a skipped node is still never revisited. Its operands are only withheld along that path: if another node leads to them, they are still visited. The header comment has to say exactly that. I'll factor the child check into a `Child(node, ptr)` helper, which probably keeps the self-reference filter, though that needs a look. Tests should pin three things: AppendPreOrder's order is unchanged, skipping prunes a subtree, and a shared operand under a skipped node still appears via another parent, exactly once.